When a script runs `export` to a path whose folder does not exist, the failure is probably not reported the way `snapshot` reports it. Both commands should fail the script with status 1 and print a clear "cannot write" error, so a bad path is never silently ignored.

The runner test for snapshots currently checks only that `snapshot` into a missing folder ends the script with status 1. It says nothing about the error text, and nothing about `export`, which writes the configuration sheet. I suspect `export` opens its output file without checking whether the open or the write succeeded, or reports the failure differently. I need to confirm that in the export handler. The fix is to treat a write failure there the same way as a failed picture write: print an error containing "cannot write" and end the script with status 1.

I could make the commands create missing parent folders instead. I am not doing that, because `snapshot` already refuses, and a mistyped path should fail rather than quietly create new folders. I also still need to check that `snapshot`'s own error text contains "cannot write". The test should loop over both commands with the same missing-folder path. For each one it should assert status 1 and that stderr contains "cannot write", tagging the status failure with the command name and the stderr failure with the error text so a failing case is easy to identify.